When the program runs outside a full desktop session, Qt often reports no icon theme, or only "hicolor", and looks for themes only in its own resources. The file list then shows the same generic icon for every row, folders look like files, the command buttons have no icons, and windows and dialogs have no program icon. Icons should come from an icon theme that is actually installed on the system. The commands and the program should still have their own icons when no theme provides them. Folders and unknown files should fall back to sensible folder and document icons.

Today FileIconForName looks up the MIME type's icon name and then its generic icon name in the current theme. If both are null it falls back to the style's SP_FileIcon for everything, including directories. That fallback is the only defence. Without a platform theme plugin, QIcon::themeName() is usually empty or "hicolor", and QIcon::themeSearchPaths() does not reach the system icon directories. So nearly every lookup fails, and the whole list collapses to one file glyph. Nothing in the program picks a theme, so this depends entirely on how the desktop environment configures Qt.

The root fix is to choose a theme once at startup, before any window exists, because FileIconForName caches its results. A null icon cached early would stick for the whole run. I plan to extend the search paths rather than replace them. I keep Qt's own list and append ~/.icons and every "icons" directory that QStandardPaths finds under GenericDataLocation, but only those that exist and are not already listed. A directory under those paths counts as an installed theme only if it holds an index.theme file, and each name is recorded once even when several paths carry it.

Choosing the theme is pure logic, so I separate it from the filesystem. If Qt already names a theme other than "hicolor", the desktop has spoken and I keep it. Otherwise I prefer themes that are known to be fairly complete, such as Adwaita, breeze, Papirus, oxygen, elementary, Tango and gnome, in that order. Failing those, I take any installed theme except "hicolor", "locolor" (which holds almost nothing) and "default" (usually only a cursor theme). If nothing qualifies, I return the current name, or "hicolor" when it is empty. Because this function takes plain strings, a unit test can pin down each rule. Those rules are: a set theme is respected, hicolor is replaced, the preference order holds, the three excluded names are skipped, and the empty fallback yields "hicolor".

FileIconForName also needs better fallbacks. For a non-directory, trying "text-x-generic" before the style gives a document icon from most themes. For directories the style fallback should be SP_DirIcon, not SP_FileIcon. I still need to confirm that the cache key separates directories from files, so the two fallbacks cannot collide.

The command buttons and the program itself need icons even where no theme has them. For commands I take the theme name and fall back to PNGs bundled in the resources, at 16 and 32 pixels. For the application I use the theme name "filekreller", falling back to bundled hicolor-style files from 16 up to 256. The helper that builds the fallback adds only the files that exist, so a missing size degrades quietly instead of producing a broken icon. The resource file still has to gain these images.

In main, I set the application name and desktop file name, call the theme setup, and then set the window icon on the application so every window and dialog inherits it, all before the main window is constructed. The toolbar code that uses the command icons will need updating as well. Beyond the unit tests for the theme choice, a test could check that a directory never receives the plain file fallback and that the application icon is not null even with no theme installed.